Checking what kind of font a dictionary is runs every font type's full verification before looking at Subtype, so mismatched candidates pay for the whole check before being rejected. Each font type's check should reject a dictionary with the wrong Subtype first, cheaply. The result must not change.

In CPDFType3Font::Verify the chain of EntryIsName and EntryHasType calls first asks whether Type is Font and only then whether Subtype is Type3. Every font dictionary has Type Font, so that first lookup never tells a Type3 font from the others. When this check runs against a Type1 or TrueType dictionary, it always spends that lookup before reaching the test that fails. The other font types are being changed to test Subtype before anything else through a new HasSubtype helper, and Type3 should follow the same order.

Type3 does not go through CPDFFont::Verify, and it already has the dict pointer and a && chain. So I only swap the first two conditions rather than calling HasSubtype, which would look up the dictionary a second time. Since all conditions are side-effect-free boolean tests joined by &&, reordering them doesn't change the result. A test should confirm that a valid Type3 dictionary still passes, and that dictionaries with the wrong Subtype or a missing Type are still rejected.